The speculative search generates every point SPECULATIVE_SEARCH_MAX asks for, even when the evaluation budgets left cannot evaluate more than a few. A very large setting can exhaust memory partway through a run instead of failing clearly. The search should build no more points than the remaining budget can use, keeping the same points in the same order within that limit. An oversized setting should be rejected up front with a clear error that names the setting.

Today generateTrialPointsImp reads SPECULATIVE_SEARCH_MAX and loops k from 1 to that count, building a scaled point for each. Nothing bounds the count by what can actually be evaluated, and nothing checks memory first. Every point lives in the trial-point set and again as a placed copy, so an enormous maximum or a huge dimension makes the allocation blow up. The fix is to cap the count at min(max, remaining evaluation budget) via EvcInterface::getRemainingEvalBudget. Because the loop runs k from 1 upward, capping it keeps the leading points and their order unchanged. Before generating, I check the capped count against the memory limit with the shared checkPointsFitInMemory helper and the per-point estimate in SearchMethodBase. The error message has to name "SPECULATIVE_SEARCH_MAX" with its value, and shows "INF" when the value is the size_t maximum.

I put the check in a static checkFitsInMemory(max, evaluationsLeft, n) so MainStep can call it before the run allocates anything, alongside the LH search's equivalent. The per-iteration call then uses the live budget. Edge cases: an unlimited budget leaves the count at max, and a budget of zero generates no points. Tests should pin down three things: the count is capped by the remaining budget, the capped points equal the first points of the uncapped run, and an oversized max with unlimited budget throws the memory-limit exception naming SPECULATIVE_SEARCH_MAX INF.